Reading, setting and clearing environment variables is done by hand in several places. There is a test helper with its own Windows branch, and the fuzz harness calls setenv directly. Each copy has its own quirks. The test helper that temporarily overrides a variable should use the project's shared environment handling, so its behaviour matches the production code on every platform.

Today ScopedEnvironment reads the old value with std::getenv in its constructor. It writes values through a private set() that calls _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The destructor restores the old value the same way. Other code now goes through platform/ProcessEnvironment.h. The validator calls zant::platform::environmentVariable("KV_ROOT") to decide whether to create a scratch installation, and the fuzz harness no longer calls setenv itself. Keeping a second, slightly different copy in the test helper only invites drift. So I drop set() and the <cstdlib> include. I initialise previous_ from environmentVariable(name_) and call setEnvironmentVariable in both the constructor and the destructor. I add <utility> for std::move.

This relies on environmentVariable returning std::optional<std::string> and on setEnvironmentVariable treating nullopt as unset. The helper's behaviour depends on that, so it should be checked. Whether a set-but-empty value survives on Windows now depends on the shared function, and the old comment about it goes away with set(). Tests should pin down that a variable is set inside the scope and restored afterwards, both when it was set before and when it was absent.